Several of our test files each define their own small helper for checking whether a file exists. The copies are identical in behaviour but differ in name: some tests call it `Exists`, others `FileExists`, and the monitor tests export theirs through their own header. Any fix to that check has to be made in several places, and a reader cannot tell whether the copies differ. I want every test to use one shared existence check, with the same results the tests rely on today.

Today the provisioning tests and the config-check tests each define `Exists`, while the monitor tests and the installed-service tests each define `FileExists`. The monitor header also declares `FileExists` for its own users. Every copy does the same thing: it asks `GetFileAttributesA` for the path and treats anything other than `INVALID_FILE_ATTRIBUTES` as present. That means a directory also counts as existing. No assertion seems to depend on telling a file from a directory, but the shared version should keep exactly this behaviour so no test starts passing or failing differently.

The monitor header looks like a natural home, since it already exports `FileExists`, but provisioning and config-check tests should not include monitor-specific fixtures just for one predicate. It fits better next to the general test helpers that already give us `ReadWholeFile` and `WriteWholeFile`; I still need to check exactly where that is. I'll use the `FileExists` name because it is clearer than a bare `Exists`, and it already appears in the monitor and installed-service tests.

Besides deleting each local definition, the provisioning and config-check call sites need renaming from `Exists` to `FileExists`. The declaration in the monitor header has to go as well, so it does not sit alongside the shared one. Each of these files then has to reach the shared declaration through its includes, which I still need to confirm. I'm not adding new tests, because behaviour should not change. The existing assertions, such as the checks that `client_cert.pem.old` and `client_key.pem.new` are absent or that `k.conf` lands in the install directory, will show whether the shared helper answers the same way.